Loading a figure file gets slow as files grow. Each node that names a parent has that parent searched for across the whole tree built so far, so large files take time roughly quadratic in their node count. Loading should stay close to linear in the number of nodes. The loaded result must not change. In particular, when a parent name occurs more than once in the tree, the node must still hang under the first match in pre-order. That holds even when the two same-named nodes were read in the opposite order.

Today `node_place` handles a node that has a `parent_name` once a root exists. It calls `FIG_find_by_name(f.root, node->parent_name)`, which walks the root's whole tree, and then attaches with `FIG_node_add_child`. Judging by what I plan to skip, that call probably also checks the new node's name against the parent's children. So every node costs a tree walk, and that is where the quadratic time comes from. I want a name index of the root's tree, kept in `FileRead` and built up as nodes are placed. I'll reset it when `f.root` is first set and seed it with the root's own name.

The catch is duplicate names. The walk returns the first match in pre-order. A map filled in reading order keeps the first name that was read, and that is not always the same node. If x is read under b before another x is read under a, and a precedes b, the walk finds a's x but the map would hold b's x. Rather than keep pre-order positions up to date, I'll record which names have been seen twice and fall back to `FIG_find_by_name` for those alone. Unique names, the common case, get two hash lookups.

Attaching goes through the same helper, so the index only records what actually got attached. A failed attach leaves the index untouched, and that node is deleted right after anyway. When the name is new to the tree, no sibling can share it, so I'll attach with a variant that skips the sibling search, `FIG_node_add_child_new_name`. I still need to check that it exists alongside `FIG_node_add_child` and leaves the node in the same state. Known names keep the full `FIG_node_add_child` and go into the repeated set. I should also confirm that nothing else adds to or removes from the root's tree during reading without passing through here, because that would make the index stale. The test should pin down the duplicate case: x read under b and then under a, with y naming x. The pre-order should come out as root, a, x, y, b, x, and y's parent should be the x with ID 2.